Message boxes with long titles, such as the questions asked from the File menus, show their titles cut off in the title bar. The platform's own message boxes show the same titles in full. Our boxes should be wide enough that the whole title fits beside the window frame's buttons, so users can read what they are being asked.

Right now QtMessageBoxes::Show builds a QMessageBox from the request's icon, title (or the program name when the title is empty), text and buttons, then execs it. The box's width is left to the toolkit. The toolkit leaves only 50 pixels beside the title text. A window manager's frame buttons and its bolder title font take more room than that, so a long title gets cut. Changing the text does not widen the box. Calling setMinimumWidth after construction would probably be undone when QMessageBox recalculates its size. So I will work with the box's own layout: take it as a QGridLayout and add a spacer row that spans every column. The spacer's width is the title's horizontalAdvance in the box's font metrics plus a 120-pixel allowance for the frame buttons, and its height is fixed at zero, so only the width grows. If the layout is not a grid, I leave the box alone.

The box's font metrics are not the bold title-bar font, so the allowance has to cover both the buttons and that difference. The test should show a box with a long Japanese title and check that its width is at least the title's advance plus 100. It should also check that the buttons still map to the right answers and that an empty title falls back to the program name.